Asking for the parameters or the auto-level state of a channel outside 0..3 currently throws an out-of-range error. Callers that pass such an index, meaning "all channels", should instead get the all-channels entry back without an exception, so the editor does not abort.

Today ParametersOf and AutoLevelOn read m_params and m_autoLevel with at(), so any channel index that is negative or 4 and above throws std::out_of_range. The intended convention is that channels 0..3 exist and anything else means "all channels", with index 3 probably holding that combined slot. So at() rejects exactly the indices the convention treats as valid requests. I want a small private static helper, Checked, that returns the index unchanged when it lies in 0..3 and returns 3 otherwise. Both accessors then index with operator[] through it. I prefer this to a try/catch at each call site, or to making callers clamp, because the mapping is part of how this class defines channels and belongs next to the storage.

The bound is hard-coded to 4, so it has to stay in step with the real size of m_params and m_autoLevel. That size still needs a look. Other members that take a channel, such as ApplyChannel and ReapplyManualChannels, probably need the same treatment, and I'll check them. A test should cover channels -1, 4 and a large value, each returning the same reference and flag as channel 3. It should also confirm that 0..3 map to themselves.